When the server cannot start listening, it prints only "cannot listen on host:port" and exits with no reason. An operator then can't tell a port already in use from a bad host or a permission problem. The message should carry the system's own reason, such as "Address already in use".

Today open_listener returns a bare int, and every failure collapses to -1. That covers getaddrinfo failing, socket failing, and bind or listen failing on each candidate address. The errno or the getaddrinfo code is thrown away before the caller sees it, so serve_http can only print the host and port. I'll have the function return a small struct holding the socket and a failure string. An errno out-parameter would not fit, because getaddrinfo reports through its own codes, which need gai_strerror, while the socket calls need strerror(errno).

Inside the loop I'll record the reason at each failed step and keep trying, so the reason for the last address tried is the one reported. On success I clear it. I must capture strerror(errno) before close, which can overwrite errno. The header comment and serve_http both need updating. A test should bind a loopback port itself, then run serve on it. It should expect exit code 1, "cannot listen on 127.0.0.1:N: Address already in use" on stderr, and no "listening" line.